The Wave voice's sub oscillator, one octave down, is not a unit of its own. The render pass steps its phase and ramps its level inline over the whole block, and only the final add is shared. The benchmark and tests therefore never cover phase stepping or skipping silence. I want the whole sub oscillator, phase included, to be one piece with a plain one-sample reference. It must match that reference bit for bit, so the lanes form can be trusted and timed.

Today `Synth::VoicePass` copies `v.subPhase[i]` and fills a `kMaxBlock`-sized phase array by stepping half the voice increment and wrapping at 1. It writes the phase back and fills the levels with `rampValues(m.sub, m.subStep, ...)`. It then calls `addSubRun` once, and only if the ramp's first or last level is above 0. The benchmark feeds `addSubRunLanes` and `addSubRunPlain` precomputed phases and a flat level array, so it never measures the phase loop. No test pins down the whole behaviour against a straightforward per-sample loop.

I'll write the plain form as the literal loop: add when `level > 0`, step and wrap the phase, then add `levelStep` to the level. The fast form works in runs of 16, one control interval, with small stack arrays. It fills phases the same way and builds levels by the same chain of additions, so the bits agree with the plain loop. A bulk ramp helper might not round the same way. When `levelStep` is 0 I skip the chain and just fill, or skip the run entirely if the level is not above 0. That is fine because `level + 0` differs only for -0, which fails the test either way. The phase still advances in skipped runs. The first-or-last check stays per run and relies on a ramp being monotone. Judging silence per run rather than per block also lets runs that have fallen to 0 be skipped.

The header, the voice pass and the benchmark all switch to the new calls. The test should sweep standing, rising, falling and zero-crossing levels, -0, NaN and infinite steps, wrapping, out-of-cycle and NaN phases, and lengths 1, 7, 16, 17 and 40 into x seeded with -0. It should compare every sample and the written-back phase with `sameBits`.